The test class carries a `refusals` test that opens a raw TCP socket to the map service and feeds it malformed or unfinished requests. It then waits on real timeouts to see a status line or a closed connection. It depends on wall-clock timing and changes the shared service's limits in the middle of the suite. I want this test gone from the suite so the remaining tests run without that timing dependence or leftover configuration.

Right now `refusals` is data-driven over four rows: a POST, a garbage line, an oversized request with no terminator, and a request that never finishes. For each row it sets `requestTimeoutMs` to 300 through `service->setLimits`, connects a `QTcpSocket` to `service->port()`, writes the bytes, and waits up to 4000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for the socket to leave the connected state. It then checks that the received bytes start with the expected status line: 405, 400 or 431 for the first three rows, and an empty expectation for the unfinished request.

The problem is how this test is built. It changes limits on the `service` fixture the other test functions use. Whether that 300 ms timeout carries into later tests depends on how the fixture is set up and reset, which I still need to check. It also depends on real socket timing and on the server closing the connection within a fixed window. That makes it the slowest and most timing-sensitive part of this class. I am removing the test function, its `_data` companion, and the `QTcpSocket` include, which nothing else in the file needs. I am not trying to make the timing tighter.

Before removing it, I want to confirm whether these refusal paths (method not allowed, bad request, header too large, request timeout) are exercised anywhere else in the project. If they are not, they should get coverage in a form that does not share the fixture's limits. The tests that follow, such as the one for a second service on a port in use, should still pass unchanged without `refusals` running before them.